The music player now runs in its own program, which starts afresh each time the window opens, so the web engine's cookies are lost between players. Logins to music services vanish on every reopen. The cookies a player holds should be handed on to the next one, so users stay signed in.

This file already keeps a jar of carried cookies fed from a QWebEngineCookieStore through keep() and restore(), and stopCarryingCookiesFrom() disconnects the cookieAdded and cookieRemoved hooks. What it lacks is a way to get the jar out as plain data and put it back into a fresh engine. The browser interface is gaining cookies() and takeCookies(), and the window's state gains a cookies byte array, so I need two free functions behind them. I use QNetworkCookie's own raw form (Full), one cookie per line joined by '\n', because parseCookies reads newline-separated cookies back, so I invent no new format.

When taking cookies, I keep each one in the jar even if no store is given, and restore it into the store when one is. The system-control engine keeps its cookies itself and returns empty data. A test should round-trip: cookies with expiry, domain, path, secure and httpOnly come out of carriedCookies() and, after carryCookies(), are in the jar unchanged. Empty input should add nothing.